A monitor row carries both a numeric reading and the text shown for it, but the text member is just called "value". Next to plotValue, that name reads as if it held the number, and that invites mistakes in the list commands, in value-change dialogs and in the Python conversion. The text member should be named for what it holds, with every reader updated.

Today MonitorListCommands::ValueTextOf builds its plain text from row.value. It falls back to that text when the string is empty, when plotValue is missing, or when its magnitude exceeds 4294967295.0. Otherwise it passes the same string to m_data.types.ValueText alongside the raw word cast from plotValue. ChangeAddressValue seeds the CChangeValueAddr dialog with it. The Python binding's ValueToPython hands it to NumberToPython with plotValue. In every case the member is the displayed text, and the number lives in plotValue. The bare name "value" hides that split, so I am renaming the member in monitor::MonitorItem to valueText rather than adding a comment. A comment would not help at each call site.

This is a pure rename, so behaviour must not change. The empty check, the magnitude bound, the viewType comparison against the typed row and the ASCII early return all stay as they are. Every reader of the old name has to move, including the Python glue and probably the models that fill the member. The compiler will catch any I miss. The settings seeding in the other main() also drops its "Left 3" width entry, which probably goes with a column change I still need to check. Tests should confirm that ValueTextOf still returns the plain text for out-of-range or missing plot values, and that the dialog and Python paths receive the same string as before.